The test archive helpers keep their own copies of the file read and write routines. Elsewhere in the project, byte-writing helpers are also duplicated across files, and so are the shared zip header fields. The duplicates should go, so that each routine lives in one place and cannot drift apart.

Right now the testarchives header only declares ReadFile and WriteFile, and a source file defines them with QFile. ReadFile returns an empty QByteArray when the open fails. WriteFile opens with WriteOnly | Truncate and silently does nothing on failure. Another test support unit probably offers the same behaviour as testsupport::ReadFileBytes and WriteFileBytes in support/filebytes.h, which I still need to check. Rather than keep two versions, I'm turning these into inline wrappers that forward to the shared helpers. That keeps the ReadFile/WriteFile names, so existing test call sites don't change, and the duplicate definitions in the source file can go.

The shared helpers have to match the old semantics: empty bytes on a failed read, and truncate-on-write. The damaged-archive test overwrites existing files and depends on that. The same cleanup covers zipwriter and uninstallicon, where the copied Put16/Put32/Put64 bodies are replaced by littleendian.h. ZipWriter also gets a static PutSharedFields for the fields both headers have in common. A test should confirm that archives built this way are byte-identical to the ones built before.